When the game or the worksheet program is started without a graphical desktop, Qt aborts with an English message. This includes a terminal with no display and a DISPLAY that points at a server which is gone. Both programs should instead say in German that a desktop is needed and end with a fixed exit status, never an abort, so that scripts and users get a clear answer.

Today both mains go straight from command-line handling to constructing QApplication. On X11 or Wayland with nothing to connect to, Qt's platform plugin loading fails with a fatal message, and the process aborts. I want two layers. The first is a cheap check before the application exists: on Windows and macOS a desktop is always assumed. Elsewhere, QT_QPA_PLATFORM or a -platform/--platform argument means Qt decides for itself, for example with offscreen or vnc; otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. The second layer covers a DISPLAY that is set but dead, which only Qt can detect. For that I install a message handler for the duration of the QApplication construction only. It forwards non-fatal messages to the previous handler, and on a fatal one prints the German text and calls _Exit with status 3. Release() restores Qt's handler.

Tests should run the check over a table of environments and argv values. The table should include empty variables and "platform" appearing only as an option value, and the test must restore the environment afterwards. End-to-end runs of the game without a display, with --user-settings, and with a dead :59999 display should each expect exit status 3 and the German line on stderr.